Today the framework links image-list and other common-controls calls statically, so the comctl32 library gets loaded at start even for programs that never show a system control. That costs startup time. Common controls should load only when a window actually needs them, and everything should still work.

This file draws a disabled image. To do that it renders the list's mask into a white work bitmap with a direct ImageList_Draw call, makes that bitmap monochrome, and then blits the shape with BlitShape. Because that call goes straight to the system import, it ties the module to comctl32. The image-list classes, the tree form and the Tk image list make the same kind of direct calls. TWinControl::CreateWnd is also gaining a lazy common_controls::Load before any child window or system-class window is created. Once that exists, every remaining direct call has to go through the same wrapper layer, or the static dependency stays.

So I'll include CommonControls_win.h and route the draw through common_controls::ImageList_Draw with the same arguments and ILD_MASK. Behaviour stays unchanged. The wrapper probably loads comctl32 on demand if it isn't loaded yet; that still needs checking, because drawing can happen before any window exists. A test should draw a disabled image and check that the output matches what it was before.